The same ASCII case-insensitive comparison and uppercasing logic is copied into the string helpers and into several platform files. The copies can drift apart. Each file should rely on one shared definition so that every case-folding caller behaves the same way.

Right now UpStr shifts 'a' through 'z' down by 32 inline. EqualNoCase first compares the sizes, then folds each byte of both views and compares them. The path-resolution and ini-parsing files each keep their own file-local EqualNoCase with that same body. I'm moving all of them onto the functions in platform/ascii.h. UpStr calls platform::UpperAsciiChar for each char. EqualNoCase stays as a public function, but it becomes a one-line forward to platform::EqualNoCase, so its callers don't need to change. I'd rather not delete it outright, because other code probably calls lark::EqualNoCase. Bytes outside the 'a'-'z' range must still pass through unchanged, and strings of different lengths must still compare unequal.

In the platform files I delete the anonymous-namespace copies and add the include. Since those files already sit in lark::platform, the unqualified calls should resolve to the shared function. I should check that the header's EqualNoCase matches the removed copies, including noexcept. Tests should cover mixed-case equality, high-bit bytes and the length mismatch.